When a conversion fails or is interrupted after its CSV has been opened, the converter deletes the file at the CSV path. If a CSV from an earlier run was already there, it is lost. A failed or stopped conversion should leave any existing CSV exactly as it was. The finished file should take the CSV's name only once it is complete.

Today ConvertDxfToCsvWithReport creates the output at CsvPath and writes into it directly. It calls onOutputCreated with no arguments. On failure it runs DeleteFileIfPresent(CsvPath), which removes whatever sits at that name, including a good file from a previous run. The batch side then reports InterruptedRemoved. I want the writer to work in a separate written file and put it in place of CsvPath only after CloseCsvOutput and input.Close() succeed, through FinishCsvOutput guarded by createdOutput. On failure, DiscardCsvOutput drops only what we wrote. Overwriting in place and restoring a backup would still leave a gap where the old file is gone.

Because an interrupt handler in the batch may need to know which file is being written, onOutputCreated now passes WrittenPath(output). The batch stores that path before it sets the Writing state. WatchStop ties cancelRequested and cancelWake to the output so a stop can reach the writer. Standard output is not created through this path, since createdOutput guards both finishing and discarding. The message becomes InterruptedUnchanged. A test should show that an interrupted or failed run leaves a pre-existing CSV byte-for-byte intact and leaves no stray written file behind, and that a successful run replaces it.